The reader is slower than it needs to be on documents with many attributes and text runs. Every attribute value and every piece of character data gets copied again after extraction, even when it holds no entity reference. When whitespace collapsing is enabled, every value is rebuilt even if it has nothing to collapse. Most real values are plain text with single spaces, so this is almost all wasted allocation. Parsing should avoid these needless copies while producing exactly the same output, the same handling of unfinished and unknown references, and the same errors as today.

Attribute() and CharData() both pass the raw slice to ProcessText and then assign the result of DecodeEntities back to processed. DecodeEntities takes a string_view. When it finds no '&' it returns std::string(raw), a fresh copy of a string the caller already owns, and the assignment then replaces the original with it. So every attribute and every text run pays an extra allocation and copy, even though entity references are rare. ProcessText has the same problem when collapsing is on. It always calls CollapseWhitespace, which probably builds a new string even when the input has no run of whitespace and no tab or newline to turn into a space.

For DecodeEntities, my plan is to take the caller's std::string by reference and work on it in place. If there is no '&' it returns straight away and nothing is touched. Otherwise it moves the text into a local raw and reuses the caller's string as out. The move takes the buffer with it, so the reserve call has to allocate out's storage afresh. The loop stays the same, but it appends from raw by offset and length, and takes the entity name through a string_view of raw. Callers can no longer write processed = DecodeEntities(...), so both call sites, and the declaration in the header, change to the void form. I prefer this to returning std::optional or a flag. A reference parameter makes "no change" free without making the callers branch.

The edge cases have to match the old behaviour exactly. When a '&' has no ';' after it, the old code returned what it had decoded so far. The new code just returns, and since out is the caller's string it holds the same prefix. When unknownEntityPolicy is XML_ENTITY_KEEP, the reference text is still appended. When it is XML_ENTITY_RAISE, Fail throws. That leaves the caller's string half-built, but the caller's processed is a local in Attribute() or CharData() and is abandoned by the throw, so this does no harm. In Attribute(), the Fail for a missing closing quote still comes after decoding, so the order of errors stays the same.

For collapsing, I want a cheap scan that says whether CollapseWhitespace would change anything. The scan returns true for any XML space character that is not ' ', and for a ' ' that is followed by another XML space. This relies on CollapseWhitespace leaving a lone ' ' where it is. If it also trims leading or trailing spaces, then a single edge space would be skipped wrongly, so I need to read CollapseWhitespace and confirm before I rely on the scan. The scan treats text[i] as a char in the same way the other helpers presumably use IsXmlSpace.

Tests should check that output is byte-for-byte the same with and without entities, and with collapsing on, for several kinds of input. That includes values with one interior space, leading and trailing single spaces, tabs, newlines, and double spaces. It also includes an unfinished reference such as "a&b", unknown entities under each policy, and an error still being raised under XML_ENTITY_RAISE. Text that follows a decoded entity should come through intact, including the tail after the last ';'.